The main loop's helper for setting up the Nalimov tablebases has a name that suggests it always registers them. It actually does nothing unless velkch.ini sets TB_NALIMOV to 1. Its name and a short comment should say so, so that readers of the startup sequence are not misled.

Today register_tablebases returns at once unless s.tablebase.tb_nalimov is 1. Only then does it replace that value with the result of tb_init on the files at tb_path and write the count to the debug log. In main_loop it sits right beside load_configured_syzygy, whose name already says it only follows what the configuration asks for. Next to that, the plain name reads as if the tablebases were always set up. I want the two calls to read alike, so I name it register_configured_tablebases. I also add a one-line comment saying it loads the table files of TB_PATH when velkch.ini asks for them with TB_NALIMOV 1.

The function lives in an anonymous namespace, so the call in main_loop should be the only one to update in this file. I'll still search the file to be sure. Behaviour stays exactly the same, including the early return and the reuse of tb_nalimov for the count. No new test is needed beyond the build and the existing suite still passing.